Today the interactive plot never shows a case's scene. Its survey lines and site photo stay out of the window and out of exports, while batch output already draws them. The wanted outcome: the plot draws the scene, and a View > Scene Image toggle lets users hide or show the photo. When the case's scene changes, the plot follows it. A photo that cannot be read is reported in the status bar and left out, and the plot carries on without it.

The plot controller keeps a View, a Renderer and an optional Monte Carlo cloud. It redraws these through imageOfSize for both the window and image exports, but it holds nothing for the scene. The batch path already builds a plot::SceneLayer from the scene's lines and loads the image through plot::loadSceneImage, with a pixel limit. I want the controller to hold its own SceneLayer, plus the path of the photo that layer holds. With the path kept, sceneChanged() only reads the file again when the case now names a different photo. Marks or lines changing should not re-decode a large image. If the load returns an error message instead of a QImage, I put that message in the status bar and draw the scene without the photo.

showSceneImage(bool) backs the View menu action. The main window gets the action and an opacity slider, and it probably forwards scene-import signals to sceneChanged. Exports need the scene too, so I add svgOfSize alongside imageOfSize so SVG output matches PNG. Tests should check three things: an unchanged path does not reload the photo, an unreadable photo leaves the layer drawable, and toggling the action hides only the image.